In the filter grid built by MakeFilterGrid, the "Checked" column is fixed at 48 pixels. With larger desktop fonts its title gets clipped and becomes hard to read. The column should always be at least wide enough to show its full title, whatever font is in use.

Today MakeFilterGrid gives the "Checked" column a hard-coded width of 48. That width was probably picked for a small default font. The title "Checked" is longer than the check box the column holds, so once the system font grows, the header no longer fits and gets clipped. Any grid built through this helper has the same problem.

I keep 48 as the minimum so nothing shrinks on small fonts. I take the larger of 48 and the grid's own fontMetrics().horizontalAdvance of "Checked", plus 12 for padding. I use the grid's font rather than a global one, because that is the font the header is drawn in. I need <algorithm> for std::max. Similar fixes for other grids, such as StatNo, follow the same pattern. A test should check two things. At the default font the width stays 48. At a font size where the text is wider than 36, the column grows to the text width plus 12.